When a key press in the key-latency benchmark gets no note push on the WebSocket client, the loop silently stops. The report then lists fewer presses with no hint that anything failed, so a dropped push looks like a short run. The benchmark should say which press went unanswered and count the lost presses in the push-latency summary, so the numbers can be trusted.

Right now benchKeys sends "60 100" to the simulator and waits up to 2s on browser.receive. If nothing arrives, it breaks out of the loop without a word. The summary line only prints pushLatency.size(), which cannot tell a complete run from one that stopped early after a missed push. I want a per-press message naming the index, and a lost count carried into the "Key press → note push" line. Per the comment I'm adding, a receive that times out drops the connection, so later presses cannot be measured. That is why I still break instead of continuing. Lost is therefore at most 1 in practice, but a counter keeps the report honest if the loop ever carries on. I'm also cutting the wait to 1s: that is plenty for a local push, and a missed push shows up sooner.

The echo summary is left alone. Its count comes from the recorder side, not from this loop. A test should check that a run with a deliberately missing push prints the "no note push within 1 s" line with the right press index, and that the summary shows 1 lost next to the reduced press count.